In the data selection box, the place drop-down is always disabled and empty, and its "設定" button does nothing. Client/server users need to see the named data places, switch between them so the list reloads, and edit them through the settings button.

Today BuildWindow makes a QComboBox called places and disables it. It adds an unnamed "設定" button to placePanel_ straight away, so nothing can ever be wired to that button. The model header is gaining a TDataPlaceMan member along with PlaceNames, PlaceIndex, ChoosePlace and PlacesEdited, so the data side will exist. What is missing is the link between those calls and the two widgets.

I keep the button in a local, placeSettings, and pass it with the combo to a helper, AttachDataPlaces, declared in a new DataSentakuPlaceUi header. I call it at the end of BuildWindow, after the whole layout exists. I put the glue there and not inline so BuildWindow does not grow any more, and so the enabling, filling and signal hookup stay in one place. The helper still needs writing. It has to fill the combo from PlaceNames, select PlaceIndex, enable the combo, call ChoosePlace when the user picks another entry, and call PlacesEdited and refill after the dialog closes with "閉じる". Tests should cover one case in particular: when the place in use loses its name, the selection falls back to the standard place, and refilling the combo must not fire a spurious ChoosePlace.